Parsing a multipart SOAP body can take time proportional to the body length times the boundary length. The boundary is whatever the client puts in the Content-Type header, so a client can pick a long boundary and send a body full of near-matches or mid-line copies of it, and tie up a worker for far longer than the body's size suggests. Finding the delimiter lines should cost time linear in the body and boundary lengths, whatever they contain. Every body that parses today must still give the same parts with the same content boundaries.

Today `FindDelimiter` calls `body.find(dash_boundary, pos)` to find "--boundary". A match counts only if it is at offset 0 or directly after a '\n'. Otherwise it steps one byte past the match's start and searches again. The standard library's find promises no linear bound, and a naive scan can cost the body length times the needle length on input built for it. Because `ParseMultipart` takes the boundary straight from the Content-Type parameter, the client chooses the needle's length and shape as well as the body. So both factors of the quadratic cost are under the client's control.

My fix is a small prefix-function (KMP) searcher. It builds the failure table once in time linear in the needle, then scans the text once, never moving backward. I make the needle "\n" plus the dash boundary rather than the bare dash boundary. A match then already carries its line break, and the check-and-retry loop goes away. A retry loop on top of any searcher would bring back repeated rescans. I could have tried `std::search` with one of the standard searchers, but I don't want to rely on how a given library implements them for a worst-case bound. The hand-written table is short and its bound is plain. `ParseMultipart` builds the searcher once per call and passes it into both `FindDelimiter` calls, so the table is not rebuilt for every part.

The one match the "\n" needle cannot see is a delimiter at the very start of the body. I handle that with a direct prefix comparison when `from` is 0, setting `before` to 0 as the old code did. For later calls I begin the search at `from - 1`. `from` is `start`, the position just after the delimiter line's line break, so `body[from-1]` is that '\n'. Starting one byte early lets a delimiter that begins exactly at `from` still be found, which is the empty-part case. No match can start before `from`, because the found '\n' is at or after `from - 1`, which puts the "--" at or after `from`.

The returned position is the '\n' position plus one, which is where the "--" starts. `before` becomes the '\n' position, or one less if a '\r' sits just before it, so CRLF and bare LF both still work. The existing clamp `if (before < from) before = from` stays. It matters for the empty part, where the '\n' (and any '\r') lie before `from`, and without the clamp `content_end - start` would underflow. `Find` guards against an empty needle even though "\n" plus the dash boundary never is one.

The rest of `ParseMultipart` is unchanged: the closing "--" check, the line-break check after the delimiter, `ParsePart`, and returning nullopt when no closing delimiter exists. The file needs `<vector>` for the failure table.

Tests should cover these cases:
- a delimiter at offset 0, and a body with a preamble before it;
- CRLF and LF line endings;
- an empty part, where the delimiter follows immediately and the content must be empty, not underflowed;
- a boundary that also appears mid-line inside a part, which must not split it;
- a boundary that is itself made of dashes, or whose prefix repeats inside it, though the leading '\n' leaves every failure-table entry at zero;
- a missing closing delimiter, which should still yield nullopt;
- a long boundary with a large body of near-matches, which should finish quickly.